When a file is repaired piece by piece, the read buffer is sized from the piece map's piece size, or from the file's size when that is smaller. If that allocation fails, the download thread throws. It should instead close the target and report "no memory" cleanly, as it already does for the failure just before.

Repair currently builds its buffer by constructing a vector of min(m_pieceMap->PieceSize(), entry.Size) bytes. If that throws std::bad_alloc, the exception leaves Repair with file.target still open and no message for the user. The piece size comes from the piece map, not from us. Since the session can now take that map from any of the files' addresses, including mirrors, I should not assume the size is modest. A few lines above, Repair already has a no-memory exit that closes file.target and returns EndWith(run, IDS_NO_MEMORY_MESSAGE). The simplest consistent fix is to reuse that same exit.

I'll declare the buffer empty and resize it inside a try that catches only bad_alloc, so the catch covers that one allocation and nothing else. Capping the buffer below a piece is not an option, because each piece is checked as a whole. A test that pins this down is awkward, because a real bad_alloc is hard to provoke. It probably needs a very large piece size, if the map reader accepts one (that still needs a look), or a way to make the allocation fail. The test should check that the target is closed and that the no-memory message is the result.